The port-services card that chartcard_gen writes with --ports only carries the generator's invented tide and current stations. That is fine for layout work, but it cannot show whether the unit's tide and current predictions match a real, well-known station. I want to be able to ask for a card whose tide station site and current station site carry real stations from Debian's xtide-data harmonics file: San Francisco for the tide and Baltimore Harbor Approach for the current. The invented card must stay the default, and the generator must fail with a clear message when the data is not installed.

Today main() handles leading options such as --panoramic by setting a flag and shifting argv, then checks for one of --areas, --points, --invented-demo or --ports followed by FOLDER, or --demo. For --ports the card is built by chartcard::PortCard. That builder puts TideStations::Table(13, TideTable()) and Table(14, CurrentTable()) into db.extra, so the tide and current tables are always the generator's invented stations. Nothing lets a real harmonic station onto the card.

I plan to add a --xtide leading option next to --panoramic that loads the stations straight away. I'll hand them to PortCard through a static FirstStations() vector, and PortCard swaps them in for element 0 of the tide and current tables only when the vector holds exactly two. I am not making the builder take a parameter, because the option loop already works through global switches like PanoramicWanted(). A static vector fits that pattern, and every other card kind stays untouched. Replacing only the first station of each table keeps the site wiring as it is, since the tide and current station sites reference those first entries.

Loading goes through the TCD reader that tools/tidegen already uses: open_tide_db on /usr/share/xtide/harmonics-dwf-20191229-free.tcd, find_station by each full xtide name, read_tide_record, then tidegen::CardStation converts the record. There are three failure cases. The file can be missing, which means xtide-data is not installed. A station name might not be found in that release. Or the record read can fail. Each of these prints the file or station and returns false so main exits 1, and close_tide_db runs on every path after a successful open. I clear the vector before filling it so a partly filled list is never used. Because the swap needs exactly two entries, a half-loaded state could not reach the card anyway.

The usage text needs to show --xtide as an optional prefix to --ports, and the header comment should describe the new invocation. The option is still accepted in front of other kinds, where it simply has no effect. That is tolerable, but worth keeping in mind. For tests, I'd want a card built with a real station and read back through the port table. It should check that tc_DailyTidesByPortCode and tc_GetTidesByPortCode succeed, and that their results line up with the double-precision harmonic sum for the same station. I'd also check that without --xtide the tables are byte-identical to before.